The base wage and paid holiday items decide whether the clerk typed their days by guessing: they compare the days with what the rule would have given for the list before the last change. A full recalculation has no earlier list, so it treats any day count typed earlier as computed and overwrites it. When days already match the month less the absences, the item is never recalculated, so a raised wage or changed daily hours does not reach it. Typed days should stay put on every run, and the other items should always follow the current master data.

Today AlapNapokTavolletUtan takes the list as it was before the clerk's edit (elozo) and the code just modified (modositottKod), and uses them to decide a flag, kezzel. With elozo, it works out what the rule gave then from the earlier absence totals. It calls the days typed if they differ from that figure, or from the item's own days in the earlier list. Without elozo, it calls them typed only when the item is the one just changed. When kezzel is false and the days differ from cel (month days less absences, floored at 0), it rewrites the item through AlapTetelUjNapokkal and warns about any figure it kept. When kezzel is true, it warns only if the days plus the absences exceed the month.

The inference is where it breaks. On a full calculation nothing is passed, so days the clerk typed in an earlier session look computed and get overwritten. A typed count that happens to equal the old rule's figure also looks computed. Separately, the item is refreshed only inside the napok != cel branch. An item whose days are already right keeps a stale amount or hours after the employee's wage or DG_NAPIKOTORA changes. AlapTetelUjNapokkal and BeirtOsszegMarad have the same weakness: they recompute the formula and treat any mismatch as typed.

Marks are now kept per field (Beirt with BeirtMezo, from BeirtErtek.h), so I ask the mark directly. If Beirt(*t, BeirtMezo::Nap) holds, the item keeps its days and gets the TulSokNapUzenet warning under the same condition as before (a.tavollet > 0 and napok + a.tavollet > a.honapNapjai), then I move on. Otherwise I always call AlapTetelUjNapokkal with cel, so the item is rebuilt from the master data as it stands even when the day count does not move. The MegtartottUzenet warning stays tied to napok != cel. I could keep the elozo path and just add an unconditional refresh, but then typed days would still be guessed, and full runs would still lose them. Once the marks exist, guessing has no value, so elozo, modositottKod and the korabbiTavollet field of Alap all go, along with the TavolletiNapokOsszesen call on the earlier list.

Some edge cases. When the absences push cel to 0, the unmarked item drops to 0 days as before. A marked item with no absences gets no warning, however many days it carries. If the days are unchanged but AlapTetelUjNapokkal kept a typed amount, hours or base next to a different computed figure, there is no notice: the message is about the absences, and the list it receives is simply dropped. The paid holiday row (munkanap false) goes through the same path with MunkaviszonyFizUnnepSzam and most.fizUnnep.

Other changes follow. The header comment and declaration lose the two parameters, and every caller has to stop passing them; I still need to find those callers. AlapTetelUjNapokkal has to read the marks for hours, amount, tax base and contribution base instead of comparing against the formula. The code that stores the clerk's entries has to set the marks, or nothing will ever count as typed. I still need to check that path and how lists saved before the marks existed load.

Tests should pin down several cases. Marked days survive a full recalculation with no earlier list. Unmarked days equal to cel still pick up a new wage or daily hours. Unmarked days are changed to cel when absences change, with the kept-figure warning text naming the old and new day counts. A marked item with days plus absences over the month gets TulSokNapUzenet, and one with no absences gets nothing.